KeySet's size() and isEmpty() walk every word of the bitset and count bits on every call, and insert and erase use locked read-modify-write operations. These calls sit on hot paths such as note handling, so a set that only one thread ever changes pays more than it needs to. Querying the count or emptiness should cost next to nothing, and changing a key should be cheap. Readers on other threads must still never wait. The documentation should tell them plainly what they may observe while a change is under way.

Today KeySet stores its keys as an array of atomic 64-bit words. insert and erase set or clear one bit with fetch_or and fetch_and. isEmpty scans all the words until it finds one that is nonzero. size adds up juce::countNumberOfBits over every word. The two queries therefore take time in proportion to numWords. The locked RMW operations would only earn their cost if several threads wrote to the set at once. The class documentation already says that one thread changes a set while others read it.

Given that contract, I plan to keep a running count in a std::atomic<int> numKeys next to the words. insert loads the word, returns early if the bit is already set, and otherwise stores the new word and bumps the count. erase does the mirror image. The early return matters: without it, a key inserted twice or erased while absent would push the count out of step with the bits. Plain relaxed loads and stores are enough because there is a single writer. I'll put a comment in insert so nobody later brings fetch_or back "for safety". I also considered caching the count lazily and invalidating it, but that would mean a reader thread writing to the set, which breaks the one-writer model.

Other places have to keep the count consistent too. clear zeroes numKeys after it zeroes the words. The copy-assignment operator copies numKeys along with the words, and the copy constructor probably needs a look for the same reason. Keys out of range still return before touching anything, so they never move the count. One consequence needs documenting: a reader on another thread can see the count a change behind the bits, because the two are separate atomics. I'll say so in the class comment rather than imply that they always agree. On the writer's own thread, size and isEmpty are exact.

A test should insert the same key twice and check that size is 1. It should erase an absent key and check that size does not change, erase a present key and check that size drops. It should also cover clear, out-of-range keys, and assignment from another set, checking that size equals toArray().size() after each step.